The expression reader's precedence climbing is spread over five near-identical functions: disjunction, conjunction, comparison, sum and product. Each one parses an operand, loops over its own operators, and calls binary. Any fix to how a binary level consumes its operands has to be made five times, and the copies have already drifted. The or and and levels pass a literal operator string to binary, while the others pass the token they read. I want one description of the binary levels with the same precedence, associativity and error messages. That keeps the grammar easier to change without the copies diverging.

Right now read() enters at disjunction, and so do bracketed sub-expressions and each function-call argument, with depth + 1 in those two cases. From there the chain goes disjunction, conjunction, negation, comparison, sum, product, unary. Each binary level has the same shape. It parses a left operand with the next level down. While the current token is one of its operators, it remembers the operator, advances, parses a right operand and calls binary(op, type, right, type) to fold the result type. The levels differ only in which tokens count as operators, what the operand level is, and the fact that or and and set boolean_words and pass a literal operator string to binary.

The cost is duplication, not a visible bug. What actually changes between levels is the operator test and the operand parser. So I want an enum of the five levels, or_level, and_level, comparison_level, sum_level and product_level. With that, one chain(level, type, depth) loop covers all five. The alternative the code suggests, a table of operator strings per level, doesn't fit well. The or, and and mod operators are words checked with is_word. The symbolic ones need kind_ == tok::op plus a match on word_. So a small is_operator_of switch that keeps those exact tests reads better than a table. I'll keep the precedence comment above the enum and note that each level is a left-to-right chain of operands of the next.

The enum order is the precedence order, so the operand of most levels is simply chain at l + 1. There are two exceptions. The operand of and_level is negation, because not sits between and and the comparisons. The operand of product_level is unary. negation, when it sees no not, now falls through to chain(comparison_level, ...), and the comparison, sum and product functions go away. The three callers of disjunction switch to chain(or_level, ...), with the same depths they pass today.

A few details need care. The operator has to be copied out of word_ before next() advances, as the old symbolic levels did. For or and and, binary now gets the token text instead of a literal "or" or "and". is_word presumably matches the word exactly, so the text should be identical. I should still check whether is_word matches case-insensitively, because then an "OR" token would reach binary in a different spelling. For boolean_words I'll write boolean_words || l is or or and, so that later levels never clear a flag set earlier. The depth limit is still enforced only in negation, so the nesting check is unchanged. The default branch of is_operator_of handles product_level. That's fine, since every enum value is covered.

Nothing outside this class should need changing, because only private members change names. I should search the file anyway for any other caller of the old level functions.

Tests should pin down that behaviour is unchanged. Mixed expressions need the same grouping: "a or b and c", "not a = b", "1 + 2 * 3 mod 4" and "1 - 2 - 3" must all fold left to right. Type errors from binary at every level must still come out. boolean_words must be set when or, and or not appear and stay unset for purely arithmetic input. Bracket and argument nesting must still hit the deepest_nesting failure at the same depth.